The window icon of Facereel is drawn as an opaque square: everything around the tile is filled with black rather than left clear. Taskbars and title bars then show a black box. The icon should stay transparent around its tile, like the theme's icon, while the tile itself remains fully opaque.

Today the test only checks that the window title is "Facereel" and that the window icon is not null, so a black surround passes. The cause is in how the icon is produced. When there is no build-made drawing, iconPicture falls back to art::render, which sets a black background on the reader and converts to 24-bit RGB888. art::indexed then works in RGB32, and the raw resources the build ships are only rgb32. To fix it, render needs an alpha option that produces ARGB32 and leaves undrawn areas transparent, including the fallback for an unreadable image. indexed has to keep wholly transparent pixels transparent, and drawn should also accept argb32 raw data. Flattening afterwards would not help.

Other callers keep the opaque default, so those pictures do not change. The test should take the 32-pixel pixmap and pin down two things: the corner pixel (0,0) has alpha 0, and the centre pixel (16,16) has alpha 255. That proves the clear border and the solid tile both survive.